Core code that reports to the host has two rough edges. The "downloaded" notification (560) carries a bare int where 1 means the previous days and 2 means the current day, so callers and implementers have to remember magic numbers. Interface texts are looked up through a separate per-module helper that copes with a host lacking a text table. Core objects should instead get texts in the host's language directly from the host, falling back to English, and the notification should say plainly which days were downloaded.

Right now Host holds a `const shell::TextTable* texts` that defaults to null, and the header only forward-declares TextTable. So every caller has to deal with the null case itself. The download scheduler, for example, goes through an acquisition-local `InterfaceText(host, id)` helper. I want Host to carry the lookup: `texts` defaults to `&shell::TextTable::English()`, and a `Text(int id)` member returns a const string reference. Someone can still set `texts` to null on purpose, so `Text` falls back to English rather than trusting the default. That means including the table header instead of forward-declaring it. I also need `<string>` for the returned reference. The table header seems to have moved under common/ as part of this reorganisation.

For notification 560 I'm adding a scoped enum with `kPreviousDays = 1` and `kCurrentDay = 2`, and `NotifyDownloaded` takes it. The values stay 1 and 2 so anything that logs or converts them keeps the same numbers. A test recorder can still cast to int. Every implementer of Notifier has to be updated, along with the scheduler's `Downloaded` wrapper and its call sites; other implementers probably need a look too. Tests should pin down two things. First, a default Host and a Host with null texts both return the English string for an id. Second, the scheduler reports kPreviousDays after catching up, and the end-to-end test should see the integer values 1 and 2 unchanged.